Reads that go through every report in a time window pull the whole result into client memory at once when the store is PostgreSQL. These are the summary counting a minute from raw reports and the upkeep step that gathers machines per minute. Under load a minute can hold millions of reports, which is hundreds of megabytes held at once, and that can push the server into memory trouble. These reads should handle the rows a bounded piece at a time, so memory stays roughly flat however many reports the window has. SQLite already works this way and must keep working.

Today `PgSession` runs every statement through `Execute` with libpq, and libpq keeps a statement's entire result in memory before the row callback sees anything. The callers that read every report of a window are `AddMachines` for upkeep and the several scans in `Summary`. They go through `SqlText::Run`, which is `Query`, so the whole result lands in client memory on PostgreSQL. SQLite steps its statements row by row, so it has no such problem. The fix belongs in the session layer. It should be a separate path the callers pick, because ordinary small queries should not pay for cursor setup.

I'll add a `QueryRows` virtual to `SqlSession`. By default it just calls `Query`, which keeps SQLite as it is, and I'll add a matching `RunRows` on `SqlText`. `PgSession` overrides it with a server-side cursor. It declares a NO SCROLL cursor over the caller's SQL and then repeats FETCH FORWARD in pieces of `kRowsPerFetch`, stopping when a fetch returns fewer rows than that or when the callback returns false. The callers' early stops, such as "too many groups", must still end the loop. A cursor needs a transaction. If the connection is idle I open BEGIN myself and COMMIT on success, or ROLLBACK on failure while ignoring the rollback's error. If the caller already has a transaction open, I leave it alone: a failure has already aborted that transaction, and the caller rolls it back. I'm not using libpq's single-row mode, because it fits poorly with the existing `Execute` helper and with statement deadlines. `LentSession` has to forward `QueryRows`, or pooled sessions would quietly fall back to `Query`. I then switch the three `Summary` scans and `AddMachines` to `RunRows`.

The test should commit a few hundred thousand reports and trim the heap. It then resets the peak RSS through `/proc/self/clear_refs` and checks that neither `Summarize`, over both a full window and one that cuts minutes, nor `PrepareUpkeep` raises VmHWM past a bound well under what holding every row would take. It should also check that totals and distinct machine counts are still right.